Reports run from the command line, before any window opens, can only document the graphic base. The console data come from the workstation, meaning zones, their loops, devices, device loops and access keys. Today that data is fetched only through the window's timed loading sequence, so a headless report run never gets it and the logical reports come out empty.

Command-line reports should fetch the console from the workstation when it answers. When it does not answer, they should still be written from the graphic base and should say so. The window's loading must produce exactly the same console data as before.

Right now the session owns all of the console fetching. The `tick` steps 1 to 4 call a private `request` helper. It wraps each `TR7700Client` call, logs a `sardon::Error`, adds " Ошибка: " plus the message to the hint, and returns an empty string. The steps call it for `RequestZones` and `RequestDevices`. Then `requestZoneLoops` asks `RequestZone(n, 1)` for each zone number. `requestDeviceDetails` clears `deviceHoz`, `hozOrgans` and `hozKeys`. For every device address it asks `RequestDevice(a, 1)` for the loops, but only when the address is above zero, and always asks `RequestDevice(a, 4)` for the keys. Numbers go through `requestNumber`, which accepts only a plain decimal that fits 16 bits and rejects zero unless told otherwise. None of this can run without a `TSitedocSession` and its timer, which is why the command-line report path says it uses the graphic base alone.

The fix is to move this logic out of the session into a separate loader, `TConsoleLoader` in `console_loader.h`. It works on a `PlanModel` and a client and takes a failure callback instead of touching the hint. The session keeps its stepped pacing: steps 1 to 4 call `loadZones`, `loadDevices`, `loadZoneLoops` and `loadDeviceDetails` one after another, so progress and hints update as before. A single `LoadConsoleData(model, client, onFailure)` runs all four phases at once for callers that have no window.

I could instead build a hidden session in the report path and drive its timer to completion. That would drag in the tree, the settings, the graphic base loading and the password prompts just to get four request phases, so I'm not doing it. I'm also not duplicating the parsing calls in the report code, because the two paths would drift apart.

The session stores the loader as a `unique_ptr` and builds it in the initializer list. It takes `m_model` and `*m_client`, so it has to be declared after both members. It is declared after both in the header, so that holds. Its callback calls `appendHint` with the same " Ошибка: " prefix, so what the window shows is unchanged. The header only needs a forward declaration of `TConsoleLoader`. The `<functional>`, `<string>`, `<charconv>` and `<optional>` includes can go. The destructor must be defined where `console_loader.h` is included, and I still need to check that.

`requestNumber`'s edge cases must carry over unchanged. Non-numeric or oversized numbers are skipped. A zone number of 0 is skipped. A device address of 0 still gets a key request but no loop request. A per-request timeout must be reported and the loader must move on, not abort.

`LoadConsoleData` must tell "nobody serves this class id" apart from a single failed request. When the workstation is unreachable it returns false and leaves the model as it found it. A single dropped answer is only reported. On the command line, the main program passes a `ConsoleLoader` lambda into `runReportCommandLine`. The lambda uses its own client with `TSitedocSession::kRequestTimeoutMs` and writes failures to stderr. When the lambda returns false, the report code prints "the workstation is not reachable" and still writes the reports.

The tests should pin four things down:
- Against the simulator, the one-shot load gives a console list (zones, loops, devices, device loops, hoz entries and keys) identical to what the session's timed loading produced, with no failures and a non-empty set of keys.
- With an unserved class id, the call returns false and a pre-filled zone survives.
- Dropping the zones answer with a short timeout yields exactly one failure, and loading still goes on.
- The command-line run writes `frazd.htm` containing workstation zones, and an unreachable loader still gives the reports along with the message.